When the document's root element carries very long attributes, building the reply frame (head, tail and the empty document) uses far more memory than the result needs. The root's text is copied and concatenated several times over, so those long attribute values sit in memory three or four times at the peak. Large calls should stay within a predictable memory budget. The frame should hold the root's start tag only twice, once in the head and once in the empty document, and never more while it is being built. The frame's text must stay byte for byte as it is now.

FrameAsLoaded serializes the root with its children set aside, storing the result straight into frame.empty. It then makes start as a substring of that text plus ">" (or a plain substring when the root was written with an end tag), and end. After that it builds head as around.before + start, and rebuilds empty as before + empty + after. Each `+` makes a temporary. When the attributes run to megabytes, the serialized root, start, the concatenation temporary, head and the new empty can all be alive together.

My plan is to keep the serialized root in a local string and record only whether it is self-closing and how long the start part is: the size less 2 for "/>", or else less the name's size plus 3 for "</name>". Then I build head and empty in place. Each is reserved to its final size (head always with one byte more) and filled with appends, so no full intermediate copy of the start tag is ever made. Head gets one extra byte of room for the '>' that replaces "/>". Tail is cheap, since it holds only the end tag and the text after the root, so it can be made plainly. In the self-closing case it comes from the name, and otherwise it is the substring of the serialized root from start_size. I keep the two cases (self-closing, or written with an end tag even when empty) exactly as they behave today.

ReplyWriter also needs work. It currently copies head into text_ at construction and again after each page, and Finish copies empty out. I move writing the head to the first row of each page and move empty out in Finish, so a reply with no rows never holds the head twice. Tests should pin down that head, tail and empty are unchanged for a self-closing root and for one written with an end tag, each with text before and after the root, and with a default namespace. They should also check that a reply with no rows returns exactly the empty document, and that every page starts with the head.